The quit/name/yes-no dialog (TForm4) exposes its labels, edit and buttons as public members. Every caller pokes them directly and has to remember to reset the dialog afterwards. The dialog should own its state, offering only asking a question and reading or setting the name. It should also move out of the shared area into a dialogs area. The tests need to keep working against it.

Right now TForm4 copies its widget pointers out of the generated Ui object into public fields. A free helper, ask, drives the dialog, and each caller such as ConfirmQuit and AskName has to call FormClose again after the answer. I'm making TForm4 inherit Ui::TForm4 privately, so its widgets stop being reachable from outside. Ask, Name and SetName become the only way in, and Ask resets the dialog itself whatever the answer. I prefer that over keeping public accessors for each widget, because the callers only need the question, the answer and the name. The header moves from shared/aviso.h to dialogs/aviso.h.

That breaks this shell test. It reads form4().LabelNombre directly to check that the quit question, UIText 49, was shown. It should now look the label up by object name through the test controls helper, control<QLabel>(&form4(), "LabelNombre"). So the test also needs controls.h and the new include path. What it pins down stays the same: after No and Esc there was one dialog, the label reads "T49", and the form is still visible.